After a lesson screen is closed (for example, when the flow goes back to its chooser), the old lesson window lingers until the current event finishes, and `LessonWindow::GetCurrent()` still returns it. Lua texts and other callers can then act on a screen that is already gone. `GetCurrent()` should return a window only while its screen is still open.

Today `GetCurrent()` returns `g_current` without any check. That pointer is the window made last and stays set for as long as the object lives. A closed screen keeps living until the current event is done. During that time, anything asking for the current lesson window gets a screen the flow has already left. `TakeFocus()` already guards against this case. It fetches the manager's modal stack and refuses to focus the window when `GetModalParent()` is not in the stack. So the right test already exists in the code, just inlined in one place.

I'll lift that test into a const member, `IsOnModalStack()`. It returns false when there is no window manager or no modal parent, and otherwise looks for the layer in `GetModalStack()`. `GetCurrent()` will return `g_current` only when it is non-null and on the stack. `TakeFocus()` will reuse the helper. The header comment for `GetCurrent` needs to say "while its screen is open", and the helper needs a declaration there. Tests should drive flows that close the lesson screen and check that `GetCurrent()` becomes null before the window is destroyed.